When a company or authority code is typed into one of these combo boxes, only its first four characters are read. So "00123" silently becomes 12, and "0005 - anything" becomes 5. Longer typed text should be refused, not cut. The refusal should tell the user that a longer code has to be picked from the list.

Today `CompanyHeaderDialog::OnOK` calls `CodeFromCombo`, and on failure it refuses with the fixed "Codice Regionale Azienda non è valido" message plus `kNotRecorded`. Behind that, `CodeFromList` keeps only the first four characters of any text that isn't a list entry. Typing "10000" therefore yields 1000, which is a different and possibly valid code, and the user is never told. The same reading happens for the authority in `TripHeadDialog` and `ContractAssignDialog`. I'll make `CodeFromList` refuse typed text longer than four characters. Capping the edit's length isn't an option: the comment notes it would cut the list entries.

A bare refusal would puzzle someone who typed a real five-digit code such as 32767. So I'll add a `CodeNotValid(text, message)` helper. When the text is longer than four characters, it inserts a line after the message's first paragraph saying a longer code must be chosen from the list. All three dialogs wrap their refusal with it. The tests should pin that "01500" and "00123" now give the long-code message, while short bad input such as "7A" keeps the plain one. "0005 - anything" in the transport-mode check becomes a refusal too.